The checker takes the board by const reference and keeps it alive while it runs. The board export and the benchmark therefore have to hold a whole board on top of the check's own working copy, which doubles memory on large boards. The check should be able to take over a board the caller no longer needs. After that, printing the text and CSV reports should need only the check result and not the board. The pad-unit columns must still appear when the board had a pad frame, and stay empty when it did not.

Today `ReportText` and `ReportCsv` both take a `CheckBoard` alongside the `CheckResult`. They use it for one thing: `board.frame`, the optional `PadFrame` that `ColumnsOf` needs to fill `padX` and `padY` through `PadX`/`PadY`. The text report also uses it to decide whether to append "pad x, y" to each line. Nothing else in the report reads the board. Because of that one field, every caller has to keep the board alive until the report is written, even when the board is otherwise done with.

I want `RunCheck` to take the board by value, so a caller can move it in and `CheckState` can reorder its lists in place without a second copy. Once the board is moved in, it no longer exists afterwards for the report to read. So the frame has to travel with the result. `RunCheck` copies `board.frame` before handing the board to `CheckState` and stores it in `result.frame`. `CheckResult` needs that member. The reports then drop their board parameter and read `result.frame`. `ColumnsOf` takes `const std::optional<PadFrame>&` rather than the result, which keeps it a small per-finding helper. The other way would be to keep the board parameter and make callers copy the board first. That defeats the point of moving it, and it keeps report code coupled to the model for a single optional value.

The edge cases are the unframed board and a default-constructed `CheckResult`. With no frame, `ColumnsOf` leaves the pad columns as empty strings, and the text line omits the pad part, exactly as before. `Summary(CheckResult{})` is unaffected. The frame must be captured before `std::move(board)`, because afterwards the moved-from board's optional is not something to rely on. In `CheckState`, the member initialisers must then use `board` (the moved-into member), not `b`. The header declarations lose the board argument, and the default `FileNames` argument stays.

Every call site has to change. The report test calls with the board, and the fuzzer builds text and CSV from `indexed` with the board. The example-board tests stream `ReportText(..., board, Limits{})`. The benchmark generates one board and checks it repeatedly. That last one has to generate a fresh board inside each repeat and move it in, taking the largest RSS seen. The header comment on `RunCheck` should warn that the lists get reordered, so callers move in boards they do not need again. The example tests pass `board` by lvalue and then reuse it, which still works because the by-value parameter simply copies.

The test should pin down that a framed result yields the pad columns, here 130.00, 130.00 in the existing expected CSV. Resetting `frame` on a copy of the result, not the board, should yield empty pad fields for the hole_edge row. The text output should also stay unchanged for the existing board.